The CPU's inner loop costs too much per instruction. The run loop calls `Execute` once per instruction. That call pays for a function call, register saves, a tracer test, and reloads of the memory pointers after every store. The emulator needs less overhead per instruction so that it runs faster. Behaviour must not change, and tracing must keep working.

Right now `CNes::Run` calls `CCpu::Execute` for each instruction. `Execute` tests `m_pTracer` on every step. It reaches memory through `CMemory*`, so after any store the compiler has to reload `m_pRamData` and `m_pPrgView`. The fix I want has two parts. First, a loop inside the CPU that runs instructions until the cycle count reaches the limit or the state stops being Running. That way the call and its register saves are paid about once per scanline instead of once per instruction. Second, the step body becomes a template on a traced flag, so the untraced path has no tracer check at all. The loop has to test `state` after every instruction, because a store can change it. That is why the state is passed by const reference and not copied.

Memory access goes through a small struct that copies the RAM and PRG pointers out of `CMemory`, so they can stay in registers. It keeps the same decode, including the 0xFFFF guard in `ReadWord`. Listing case 0xFF lets the dispatch drop its range check. Everything that takes `CMemory*`, such as Op8, ZpX and Modify, switches to the new type. For tests, I want to check that traced and untraced runs give the same results, that a bad opcode still returns false, and that the cycle accounting at scanline boundaries matches the old behaviour.